A dry run of an import currently runs against the live database inside one long transaction and is rolled back at the end. While it runs, other connections cannot write, and the results can differ from a real run because nothing is ever committed in batches. A dry run should behave exactly like the real run, commits included. It should leave the database file byte for byte untouched and not hold the file against other users for long. It should also stop promptly when the user cancels, including while it is still waiting on another connection's write.

Today `BatchedChanges` in `DryRun` mode sets `cache_spill = OFF` and `journal_mode = MEMORY`, skips every intermediate commit, and at `finish()` resets the transaction so that it rolls back. That means one write transaction spans the whole run on the real file. Every other connection waits out its busy timeout and then fails. The dry run's path also differs from the real one: batching, the journal entries written at commit, and `commitBeforeStopping` are all skipped. So a dry run is not a faithful rehearsal.

What I want is for the dry run to work on its own copy of the database and commit exactly as the real run does, then throw the copy away. The old rollback behaviour is still useful for previewing the first rows, so I keep it under a new name, `FirstRows`. A real `DryRun` then refuses any database that is not private, which guards against committing into the live file by mistake.

For the copy I use SQLite's online backup into a connection opened on the empty filename. That gives the engine's own scratch file, which is deleted when the connection closes, so no temporary file of ours is left behind. `copyInto` already uses the backup API, but it writes a new named file. Here I step the backup a bounded number of pages at a time (256, roughly a megabyte) instead of all at once. Each step takes and releases its own shared lock, so another connection's write waits at most one step. If a write lands between steps, the backup restarts, and the copy is always a single committed state. I also open the source with plain `open` logic and skip `openDatabase`, so the journal's tables are not added to the live file first.

Stopping has to reach every place the work can wait or run. The source connection gets a busy handler, `waitUnlessStopped`, in place of `sqlite3_busy_timeout`. It polls every 10 ms, gives up after `kBusyTimeoutMs`, and gives up at once when asked to stop. If the first `PRAGMA schema_version` then fails while a stop is pending, I report cancellation, not a busy error. The step loop checks stop between steps. On the finished copy, a progress handler asks the callback every 1000 VM instructions, and `databaseError` maps `SQLITE_INTERRUPT` to `errnum::Cancelled`. The engine holds a raw pointer to that callback, so I keep it in a `unique_ptr` member; its address survives moves of `Database`. The move constructor and move assignment must carry the member along.

Separately, the one-time process tuning in `open` comes out of this function: `SQLITE_CONFIG_MEMSTATUS` and the glibc `mallopt` thresholds. It is process-wide setup and does not belong per connection, and `sqlite3_config` must run before the library is in use. The private-copy path would already have opened connections through it. Where that setup should live probably still needs a look. `isPrivate` reports a database with no main filename. The text import and `openDatabaseFor` route `DryRun` to the copy.

Tests should check several things. A dry run leaves the file's bytes unchanged and yields the same counts as a real run. Another connection can commit during the copy, and the copy reflects one commit. Stopping during a held write lock, between steps, and during a long statement on the copy each yields `Cancelled`. `BatchedChanges` with `DryRun` on a non-private database throws. A moved `Database` still honours stop.